When no folder has been opened yet, the Qt host's default open folder is found by checking a compile-time data directory and then a "data" path relative to the working directory. This fails for installed or relocated builds, and for launches from another directory, so the sample folder is never offered. The default should be located relative to the application itself.

Today QtHost::OpenFolder returns lastOpenFolder_ if one is set. Otherwise it tries two candidates in order: HALVANE_DATA_DIR, baked in at build time, then a relative "data". The first existing one is returned as an absolute path, and an empty QString if neither exists. Both candidates are tied to the build tree or to the current working directory. An installed app, or one started from a shortcut with a different working directory, finds neither.

I'd rather not add more hardcoded candidates here. I'll put the lookup in workflow/data_folder.h as FindDataFolder. It takes the application directory from QCoreApplication::applicationDirPath() and returns an optional path, so other hosts can reuse the same search. It probably needs to cover the installed layout and still find the build-tree location, which I need to check in that helper. If the result is empty, OpenFolder still returns an empty QString. lastOpenFolder_ still takes precedence. A test of FindDataFolder should use a temporary directory layout and check both a found case and a not-found case. It should confirm that the result does not depend on the working directory.